The transcript parser only recognises the CCD stabilisation line when it ends with " Done.". When the procedure stops during stabilisation, for example on a fault, the line ends early and is not recognised. The parser should still record the phase and its dot count, and tell a finished stabilisation from an interrupted one, so fault-run tests can check both cases.

Right now the `stabilising` regex in `Parse` is `Stabilizing CCD\.(\.*) Done\.`, and `regex_match` must match the whole line. A line cut off before " Done." fails to match and falls through to the later branches. `stabilisationDots` then stays at -1, which the model documents as "the phase never ran". That is wrong for a run that entered stabilisation and was then stopped. I'll make the " Done." suffix an optional second capture group. The dot count still comes from group 1, and a new bool `stabilisationDone` on `ModeRun` is set from whether group 2 matched. That keeps one field for "ran" and one for "finished".

Edge cases: a bare "Stabilizing CCD." with no extra dots should give 0 dots and not done. The `stabilisationDots < 0` guard still keeps only the first occurrence per mode. The struct needs the new field, defaulting to false, with a comment. The full-run checks should assert `stabilisationDone` for calibrated modes. Fault tests can then tell an interrupted stabilisation apart from one that never started.